The engine object is tied to the GUI form type. It keeps a pointer to that form and includes the shell's settings header. It also holds the generators' hit counters and switches (move sorting, attack-table recording, lost castling) as loose fields. Because of this, the engine and the move generators can't be built or driven without the shell. The benchmark and the tests have to fake a form just to run a search. The engine should depend only on a small host that supplies settings and optional notes, status, board lock and game log. It must behave exactly as today when those extras are absent.

Right now `eng` carries a `TformLink* form` and reads `form->settings` at reset and at each search. `thinkMove` appends notes straight to `form->plymemo`. The header pulls in `shell/settings.h`, so everything that sees the engine depends on the shell. The generators count into `engine->hitCount` and read `sortMoves`, `incrementalSearch` and `castlingLost` from the engine. That is also why `engine` is an inline variable in the header: it lets the generators reach it without linking the engine library. So the coupling runs both ways. The generators depend on the global engine, and the engine depends on the GUI form.

I'll cut both. For the shell, I replace the form pointer with an `EngineHost*` that holds the settings and offers hooks for notes, status, the board lock and the game log. A host can leave any of those hooks empty, so the benchmark's static host and a bare test host need no GUI at all. For the generators, I move the hit counters and the three switches into a `GeneratorState` member called `generators`, and `clearHits` becomes a method on it. `thinkMove` then passes that state explicitly to `generateFromSquare`, which is why the generators no longer need the global. `engine` can then become a plain `extern` defined in the engine's source file. I could have kept the inline global and simply moved the fields, but that would leave the generators reaching into `eng`, which is the dependency I want gone.

Other things have to follow. `createEngine` and `resetEngine` take the host, and `resetEngine` now writes `generators.castlingLost` and `generators.sortMoves`. The benchmark's static form becomes a static host. The settings header and `loadSettings` move under `engine/`, so includes need updating. Existing tests that poke `hitCount` and `castlingLost` switch to the `generators` paths. Every generator call site probably needs the state argument, and I'll have to check them all. The edge case is a host with no hooks: each place that used to append to `plymemo` must quietly do nothing instead of crashing.

A test should use a bare host with logging on and material forced low. It should check that the engine still castles on `gameBoard` to "5rk1/8/8/8/8/8/8/K7". It should also check that `fquiescenza` is turned off in the host's settings and that the memo stays empty, because nothing was written to the real form. Afterwards the test must restore the shared test form.